In the capacitive-currents test fixture, two tests that build their own scheme (the ratio-within-one-class case and the 35 kV network ending at its transformer) each repeat the whole setup sequence: writing the scheme, preparing the engine, reading it, loading the node and branch tables, filling columns and running the calculation. The fixture's own calculate helper cannot serve them because it always uses the default network. I want these tests to reuse the fixture's calculation path, so that any change to the setup sequence lives in one place and cannot drift between tests.

The fixture's `Calculate(bool byRegime)` always writes `Network()` to the temp directory, then calls `PrepareTaskEngine`, `ReadScheme`, asserts `ModelError` is false, and goes on to read tables and fill columns. Tests with a custom `SchemeBuilder s` cannot use it, so they copy the same steps inline: write `s`, prepare, read, `ReadTable` for ".UZL" and ".VET", `FillNodeCols`, `FillBranchCols`, `CalcCapacitiveCurrents(r, nc, bc, false)`. That duplication is the whole problem.

I'll give `Calculate` a second parameter, `const SchemeBuilder& scheme`, defaulting to `Network()`, and write that scheme in place of the hardcoded one. Existing calls keep their behaviour through the default. The default argument is a temporary bound to a const reference, which lives for the duration of the call, so that is fine. This requires `Write` to be callable on a const builder. I need to check that, and if it isn't const-qualified, either make it so or take the builder by value. An alternative would be a separate helper that takes the scheme, with `Calculate` forwarding to it. But a defaulted parameter is smaller and keeps one entry point. The two inline copies pass `false` for byRegime, so they become `Calculate(false, s)`. I should confirm that the rest of `Calculate` does exactly what the inline copies did (table reads, column fills, calc with byRegime) so the expected values don't shift.

One subtlety: `ASSERT_FALSE` inside a void helper only returns from the helper, not the test. The inline version aborted the test directly. The behaviour is equivalent as long as other tests already rely on that pattern, but the remaining expectations would run on empty data if the model failed. That is acceptable here since the failure is still reported. No new tests are needed. The existing assertions on `Iemk` values pin the refactor down.